Starting other programs works only on POSIX today. The process interface is built around POSIX types and a pidfd, so it cannot describe a Windows child at all. We want one interface that starts a hidden program, waits for it, asks it to end and reports how it ended on both systems. Windows programs read one command-line text and split it themselves, so callers must be able to hand over that exact text, while POSIX keeps its byte-exact argument list. Existing callers that pass a program and an argument list must keep working unchanged.

Today the header includes sys/types.h and ChildProcess keeps a pid_t and an int pidFd_. pid() returns pid_t and exitNotifier() returns the pidfd inline. The move constructor, move assignment and destructor live in the POSIX source. The comments promise /dev/null for the standard streams, SIGTERM then SIGKILL, and a background reaper. None of this compiles or means anything on Windows, so the interface has to stop naming POSIX types before a second implementation can sit behind it.

The harder part is the arguments. On POSIX the list reaches the program byte for byte. On Windows the process gets one string, and each program splits it by its own rules, so any quoting I choose can be wrong for some program. I will make a command carry both forms: program, arguments, and a commandLine that Windows hands on unchanged. When commandLine is empty, it is rendered from program and arguments by the rules in CommandLine.h. POSIX ignores it. I keep the old program-plus-arguments overloads of startHidden and startDetached beside the new ones so current callers do not move. On POSIX the new startHidden just forwards command.program and command.arguments.

For storage I use a ProcessId of std::int64_t and one std::intptr_t m_handle. That handle is wide enough for a pidfd or a Windows process handle, and -1 means none on both systems. Since the fields are now neutral, the move operations can move inline into the header through a small take() helper, shared by both implementations, and so can the destructor, which calls release(). exitNotifier() becomes out of line: on POSIX it returns the pidfd narrowed to int, and on Windows it probably has to return -1, because a process handle is not a descriptor an event loop can poll. I also rename the members to the m_ prefix while I am touching every line.

Some behaviour differs on Windows, and the comments have to say so rather than pretend otherwise. A hidden console program cannot be asked to stop, so terminate() uses TerminateProcess at once. exitSignal() is always 0 because there are no signals. The 128 + signal rule of exitStatus() is POSIX only. Dropping a running child must let it run on everywhere; only POSIX needs the reaper to avoid a zombie. Self-move has to stay a no-op. A moved-from object must hold -1 for both pid and handle, so its release() neither reaps nor closes anything. In the POSIX source, release() and reap() need casts back to pid_t and int.

Elsewhere, the POSIX source loses its own move operations and gets the new startHidden overload. The Windows implementation of the whole class still has to be written: the null device for the standard streams, no inherited handles, no window. The build probably also needs to pick one source per system.

Tests should pin down the following. A moved-from ChildProcess reports pid -1 and exitNotifier -1, and destroying it touches nothing. The command overload on POSIX ignores commandLine and passes the arguments exactly. exitStatus() is -1 while the child runs. On POSIX a child ended by terminate() reports 128 + SIGTERM and exitSignal() SIGTERM. On Windows terminate() makes the child end, and exitSignal() stays 0.